The dbtext benchmark reports only how fast the converter runs when conversions repeat inside one warm process, and that figure sits beside Palm::PDB's Load timed without perl's startup. A user who types the dbtext command gets one conversion starting from a fresh process, and that cost is never measured. So the reported records-per-second figure flatters both sides and answers a question no user asks. Add timings of a whole dbtext run in each direction, and of a whole perl run loading the same file. The warm-process numbers should stay as they are.

Right now the benchmark drives the converter in-process for both directions, pdb to text and text to pdb. It sets items processed to iterations times kRecords, so the output reads as records per second. The Perl side, BM_PalmPdbLoad, uses manual time and a fixed five iterations, and by its own comment it clocks only Load, without perl's start. Both figures therefore leave out process startup, allocation from a cold heap and any first-touch costs. A real dbtext invocation pays all of those once for its single conversion, so I think it is a separate number worth reporting and not a replacement for the warm one.

The straightforward approach is to launch the built dbtext binary (ZUV_DBTEXT) through the test helper zuv::handheld::test::runProgram, timing each launch with real time. For pdb to text I pass -r with the input pdb and an output text file. For text to pdb I pass -w with an output pdb and the input text. I put the shared loop in a small runDbtext helper so the two benchmarks differ only in their arguments. I could time a cold start in-process by resetting state between iterations, but that would still not capture exec, dynamic loading or static initialisation, so a subprocess is the honest measure. To keep the Perl comparison symmetric, I add BM_PalmPdbRun. It runs perl on ZUV_PALM_PDB_LOAD with the same pdb under real time, and I keep it at five iterations like the Load benchmark, because perl runs are slow.

On failure, runDbtext checks the exit code against kConverted. If it does not match, it marks the benchmark with SkipWithError and breaks, so a broken binary produces no misleading rate. The perl run is held to exit code 0 the same way. The run outputs go to distinct names through files().out ("run.txt", "run.pdb"), so they do not collide with files the in-process benchmarks write. Each iteration overwrites its own file, which is harmless. The header comment should explain why there are now two kinds of figure.

The build probably has to define ZUV_DBTEXT and make the benchmark depend on the dbtext target. I also need to confirm that runProgram is available to this benchmark target. Nothing asserts on timing. The main thing worth checking is that each run really converts all kRecords, which the exit-code check only partly covers.